Work done over the legacy link, which shows its own progress window, should hold the window that started it the same way other waits in the composer do. While the link runs, the owner window should take no commands, and the link's progress window should stay usable. If someone closes the owner in the meantime, the close should be refused for now. The owner's title should say it closes when the link has ended, and the window should close once the link is done. A test should cover this behaviour.

Two forms run waits that hold their owner: the color picker's PickColor and the animation preview's Play. Each notes when a close is asked during the wait and then queues the close on the owner by hand, using a guarded lambda over a QPointer. Moving that into a single winkit::CloseLater(owner) lets both forms share it. A wait on the legacy link, through RunOnLegacyLink, can then finish the same way, with the queued close running only after the work returns.

What the test has to pin down follows from how a user sees it. Inside the callback the owner is disabled, and winkit::TWindowWait::Running(owner) reports an active wait. Exactly one TInformationForm is visible, and it is enabled, which makes it the link's progress window. Calling owner.close() leaves the owner visible. Its title becomes "Owner - closes when the link has ended". After RunOnLegacyLink returns, the callback has run, the owner is enabled again and the title is back to "Owner". The close is queued rather than done at once, so the owner is still visible at that moment. After one processEvents it is hidden.

I still need to check how RunOnLegacyLink creates and disposes of its progress window. It must not leave a second visible TInformationForm behind, or the count of one breaks. The title suffix text has to match exactly whatever the wait helper sets. The test builds a TComposerFixture and a plain QWidget owner, so the helper has to work without any composer-specific window type.